Every ball misfit is reported with the same "Error  : Dm ball !" message today, whether the ball is too large and rests on the tips or too small and drops to the root. The user cannot tell which way to change the ball diameter. The report should state which case applies, so the user gets the right advice.

Right now CheckBallInGap, CalcDimensionOverBalls and CheckBallContact each build the string "Error  : Dm ball ! (" + BallText(Dm) themselves. The header comment on CheckBallInGap promises only that message. The checks already know which way the ball misses, but they throw that away. In CalcDimensionOverBalls, a negative alphaM means the centre lies below the involutes, so a shaft's ball is too small and a hub's (db < 0) is too large. CheckBallContact's G < H branch means the ball touches below the form circle, which is always the too-small case. I want a single PostBallMisfit(tooSmall, Dm) that posts either "Error  : small Dm ball ! (" or the old text. I'll declare it in this header next to CheckBallInGap and fix that comment. That is better than adding a second literal at every call site.

CheckBallInGap only receives a bool from BallFitsGap. So I have to recompute whether the involute term is negative or past any angle, and combine that with the sign of z. Internal toothings reverse the meaning, so mixing up that sign is the edge case most likely to go wrong. The existing BallContactCheck test needs to expect "small Dm ball" for the root case. New tests should check both messages for shafts and for hubs.